The `frame` directory and namespace have become a catch-all. They mix the analysis-run machinery (Program, RunFrame, ReportWriter, ReportTexts, SwitchWords, DialogValues, UserCopies, ListEditor) with application windows such as MainWindow and AboutBox. The table windows sit in their own top-level folder. Code that only runs analyses has to depend on a directory named after the window frame.

The run machinery should live under its own `run` name, and the application windows should be grouped under `app`. Every user, including the dense point tests and benchmark, should compile against the new locations with no change in behaviour.

The dense point test file includes `frame/ReportTexts.hpp` and `frame/SwitchWords.hpp`. It calls `frame::SwitchIsOn` in the `DensePointTable` constructor to turn standardization off when the switch caption reads as on. It also uses `frame::PadName` to build the expected row prefix for variable b. Both helpers are pure run-support code: caption parsing and report padding. Nothing about them belongs with windows. So once the headers move to `run/` and their namespace becomes `run`, this file must follow. The cause is purely organisational. The behaviour of the calls does not change.

The sibling files show how far the rename goes. DensePoint.cpp takes `run::Program`, `run::AnalysisRun`, `run::ConditionalGroup`, `run::ReportWriter` and `run::CorrSignBlank`. The benchmark, the scaled-run tests, the relationship dialog tests and the Qt screenshot tool all switch their includes and qualifiers. MainWindow, AboutBox and the tablewindows dialogs go under `app/`.

I could keep a `frame` namespace alias or forwarding headers so files like this one stay untouched. That would leave two names for the same thing and hide stale includes. A clean rename is better, and the compiler flags every missed use. In this file I also re-sort the include block so the `run/` headers come after `pattern/` and before `table/`, matching alphabetical order.

No new test is needed. The existing expectations are the check: the report line starting with "  2\t", the padded name of b, "1.00\t29\t", and the reference-group counts. They should pass unchanged, which shows `run::SwitchIsOn` and `run::PadName` behave exactly as before. The remaining risk is a leftover `frame::` use elsewhere in the project, which the build should catch.